When exporting a remittance, the "browse for file" dialog is told to open in the export type's subfolder, for example "Transferencias" or "Cheques" under the export path. That subfolder does not exist until the first export. When it is missing, the dialog falls back to the program's working folder, which confuses users. The dialog should open in the type's folder when it exists, and otherwise in the export folder.

Today, choosing a file for an export sets the dialog's starting folder to Globals::g.gstrRutaExportacion plus the type name. The existing test asserts exactly that for "Transferencias". The folder for a type is probably created only by the first export into it. Before then the dialog receives a path that does not exist, so the native dialog ignores it and opens wherever the process is running. The fix I want is to check whether the type's folder exists when building the request. If it does, I pass it. If not, I pass the export folder itself. I don't want to create the folder just because the user browsed, because a cancelled browse should leave nothing behind on disk.

The suggested name in TxtRutaExport still uses the type's path, as before. Only the dialog's starting folder changes. In the test, carpetaInicial for "Transferencias" becomes the "Exp" folder under the temp dir. After switching to cheques, a cancelled browse should also start in "Exp". Then I create "Exp/Cheques" and browse again, and the request should now start in gstrRutaExportacion + "Cheques". That confirms the check runs each time the dialog opens rather than once.